The rate-fit test that checks the fit reaches the least-squares minimum still carries a leftover debug printf. It dumps the fit status, evaluation count, reached and least scores, and the slot sum-of-squares floor on every run. The test output should be clean again, leaving only the assertions and their failure messages.

In RateFitTest's plateau-and-scale case, after computing reached from score(K1on, K1off) and least from score(best(0), best(1)), there is a one-line block that reads FITDATA_STATUS from panelHandleFitData through ui::getCtrlVal and prints a "DBG" line with status, numeval, reached, least and slotSumOfSquaresFloor(). It was instrumentation for chasing the fit. It asserts nothing and only adds noise to test logs. The restore-point work elsewhere, which now keeps and restores the dimmed state of FITDATA_NORMALIZE, is probably the fix that investigation was after, so the print can go.

I am deleting the line outright rather than turning it into a streamed failure message. The EXPECT_LT already reports both parameter pairs when it fails. The two assertions, EXPECT_LT against 1.001 * least and EXPECT_NEAR on least over the noise variance with tolerance 0.3, stay as they are. If numeval or slotSumOfSquaresFloor() are used nowhere else in this test after the print goes, I still need to check for unused-variable warnings.